The gateway reachability check reads the default gateway from the kernel with a netlink request, and it does so directly on the diagnostics strand. A slow reply stalls every other task on that strand. The lookup should not block the strand, and the check should stop cleanly if it is cancelled.

Today `gatewayReachabilityCheck` calls `s_.defaultGateway()` inline, or falls back to a `Fail("no source for the default gateway")` result, and then checks whether it got a gateway. The source is a blocking netlink request, so the coroutine holds the strand until the kernel answers. The code already has a way to move work elsewhere: `comm::Offload(ctx, ...)`, which returns an optional that is empty when the context ends. So I put the lookup, including the fallback lambda, into a single `std::function` and await it through `Offload`. That keeps the later error handling the same, since `gw` is still a `utils::Result<netmon::IP>`. This is simpler than wrapping the source at each place that calls it. I am not using a dedicated thread like the monitors' watcher threads: those are for long-lived watches, and this is a one-shot call.

There is a new edge case. If `Offload` comes back empty, I return `diagCheckCancelled` with `ctx.Err()`, or a plain "cancelled" error when it has none, rather than reporting the check as unavailable. Tests should cover three things: a gateway source that blocks must not stop other strand work; cancelling during the lookup must give a cancelled result; and a missing source must still give unavailable.